Writing a very large photo still needs roughly twice its memory. Saving to PNG, to a file through the general writer or the modern formats writer, and encoding PNG in memory all first build a full interleaved copy of the pixels next to the bitmap. A 65535 × 4096 image with alpha, which a 10 MB run-length Targa can produce, then needs the bitmap plus another image-sized buffer. Writing should stay close to the bitmap's own size: info, apply and export of such a file should peak below about 1.35 times the bitmap plus 150 MB, with the written pixels and alpha unchanged.

Three places repeat the same work. EncodePngMemory, WriteVips and WriteModern each allocate a vector of width × height × bands bytes. They copy every scanline into it, turning our blue-green-red rows into red-green-blue and appending the alpha plane as a fourth band when there is one. WriteVips also reduces the pixels to one grey band for PGM, using ITU-R 601 luma rounded half to even. The vector is then wrapped with vips_image_new_from_memory. So while the saver runs, the process holds the bitmap (three bytes a pixel plus the alpha plane) and a second full image of one, three or four bytes a pixel. For a huge image that second copy is what pushes the peak well past the bitmap.

The image library already pulls pixels from its source a region at a time, so the interleaved image never has to exist in full. I'll describe the bitmap to vips as an image with a generate callback. Each time the saver asks for a region, the callback fills it from the matching scanlines and alpha rows, doing the same reordering and the same grey formula as now. I'll use thin-strip demand style, because the savers mostly read row bands. Nothing image-sized is allocated outside the bitmap itself.

I considered wrapping the bitmap's memory directly and reordering bands inside vips. I'm dropping that for three reasons. The channel order is reversed. The alpha is a separate plane that would need joining. I would also have to rely on the scanlines being contiguous without padding, which I'm not sure of. A vips colourspace step for PGM would probably also round differently from the half-to-even luma the rest of the program uses. A small callback that does exactly what the loops do now keeps the output byte for byte the same.

I'll put the shared part in one place: a small struct holding the bitmap pointer and the band count, the callback, and a helper that creates the image and returns null on failure so each caller keeps its existing VipsFail message. The helper sets the interpretation when it initialises the fields: B_W for one band, sRGB otherwise. That makes the separate Type assignments in WriteVips and WriteModern unnecessary. Setting Xres and Yres afterwards still works as before. The struct lives on the caller's stack and is passed to vips as the generate argument, so it must outlive the image. I'll declare it before the Ref so the Ref releases the image first. The callback reads scanlines from a const bitmap, so if vips calls it from several threads at once, that is only concurrent reading. Offsets must start from the region's left edge, for both the scanline (three bytes a pixel) and the alpha row. If vips_image_pipelinev or vips_image_generate fails, the helper drops the image and returns null.

The memory gain only shows end to end if reading the file and any preview work avoid full copies too. Reducing previews straight from the original, rather than copying first, is being handled in the effects code. Whether other steps on the apply and export paths make full copies still needs a look.

The test should build a run-length Targa of 65535 × 4096 pixels with 8 alpha bits, kept under 11 MB. It should run the command-line info, apply to PNG, and export as PNG in a child process, and measure each run's peak resident size with wait4. It should require exit status 0 and a peak below 1.35 × the bitmap plus 150 MB. It should then load the written PNG and check its size, that alpha is present, and the colour and alpha at a few pixels including both corners, so a strip with a wrong offset or band order would fail.